Rectangle and Ellipse misbehave when given coordinates near the ends of the 32-bit range. Rectangle's edge arithmetic can overflow, and it walks every row of the box, even rows nobody can see. A rectangle spanning INT_MIN to INT_MAX, or given with its corners swapped, should draw only the part inside the clip, and do it quickly. Ellipse's size check should not overflow either.

Rectangle swaps its edges in place as plain ints and then computes right - left, bottom - 1, right - 1 and top + 1. With INT_MIN and INT_MAX, right - left overflows. Its loops also run from top to bottom whatever the clip is, so a far box means billions of iterations. I will take the min and max of the edges into int64_t and route every row loop through a small helper. It clamps the range to c.clip.top and c.clip.bottom before iterating and passes each y down as an int. Span still gets 64-bit x values, so I need to check that span takes or clips those without truncating. Ellipse's --right and right - left have the same overflow problem. There I compute width and height in 64 bits and reject anything over 32768 before narrowing back to int.

The existing far-coordinates test should also cover both cases. With NULL_BRUSH selected, the INT_MIN..INT_MAX rectangle must leave the sampled row white, because its outline lies outside the canvas. The same should hold with NULL_PEN and the corners given reversed. The test must also finish promptly.